When the debug session is set to stop for input boxes, a `step 5`, `stepi 20` or `continue` that meets an input box returns Stop::Input. After the reply is given, the only way forward is a fresh move, and that move starts counting from zero. A `step 5` that ran two instructions before the box then runs five more. A counted continue gets a whole new slice. The outcome no longer matches a host that blocks for input. What I want is a way to carry on with the interrupted move after answering it, so the final place, step count and stop come out the same as with a blocking host.

Today `move` checks that the session is prepared and not ended, rejects non-positive counts for stepi and step, clears `inputPrompt` and starts a loop with `moved` and `done` at zero. At the top of each pass it tests `waitsForInput()` and returns Stop::Input. The local counters are lost when it returns. So the session has no memory of how far the move had come. The next call to `step` or `cont` begins again at zero.

My plan is to pull the loop body into a function that takes the mode, the requested n, and the moved and done counts so far. `move` calls it with zeros after its checks. When the loop stops for input, it records those four values in an optional member. A new `resume()` reads that record, clears it, and re-enters the loop from there. I could instead have `provideInput` resume the move by itself, but I'd rather not. Callers like the command-line front end probably want to supply the reply and decide separately when to go on, and `provideInput` already says only that the next move uses the reply. The prepared and ended checks can be skipped on resume, because the record only exists if a move passed them.

The record must not outlive what it describes. A new move clears it first. `undo` clears it because stepping back invalidates the position. `restart` clears it along with the reply and the prompt. `resume()` also clears it before re-entering the loop, so a resume that stops for input a second time writes a fresh record, and a resume that finishes leaves none. `resume()` with no record returns Stop::None.

The test should run each of `step 4`, `stepi 20` and `cont` two ways. One session uses a blocking host. The other uses `stopForInput`, calls `provideInput`, then `resume()`. The stop, pc, steps and cells should match between them. It should also check that `resume()` gives Stop::None before any stop, after a second call, after `restart`, and after `back`.